The monitor layout test compares results by turning both sides into strings with a hand-written helper. That hides what is actually being compared and adds code that has to be kept in step. I want the test to compare the rectangle lists directly. Failures must still print each rectangle readably, as X geometry (WxH+X+Y), not as raw bytes.

Today each case calls describe() on both layoutMonitors' result and the expected copies, then compares the two strings with EXPECT_EQ. It works, but the check is really on the text, not on the rectangles. The helper only exists so GoogleTest has something printable to show when a case fails. I'd rather compare the std::vector<PixelRect> values directly. That needs PixelRect to support ==. I still need to confirm it does in the layout header, and add it there if it doesn't.

For readable failures I'll give GoogleTest a PrintTo(const PixelRect&, std::ostream*) that writes width x height + x + y. The catch is lookup. GoogleTest finds PrintTo through argument-dependent lookup, so it must live in PixelRect's namespace, which is probably the global one. If it stays inside the file's anonymous namespace, GoogleTest won't find it and falls back to a byte dump. So I'll drop the anonymous namespace and mark the function static. The Rects alias simply moves to file scope. The cases stay the same, including the one near INT_MAX, and each failure is still tagged with c.what.